When the JACK server dies in the middle of an averaging run, nothing exercises what the DSP adapter does end to end on a real server. We need to know that such a run ends and does not leave a test waiting forever for sweeps. The operator should get the "DSP error: I/O device lost." message with error code 501, and the device should be released. Once a new server is running under the same name, the next start should open the device on it and complete a run. Without this, a crashed server could hang the application or leave it unable to recover.

The real-JACK DSP tests check only a healthy run today: the loopback averaging test wires outputs back to inputs and compares the sums with the stimuli. The fake-device tests now check a device lost mid-run: the run ends, one message box appears, the device is closed, and a later run works. The backend tests check that a vanished server makes polling report IO_ERR_POLL_LOST and that reopening waits for a new server. Nothing ties these together on a real server through the dsp_* layer, so I am adding that test here.

The test starts a private server of its own with TestJackd, guarded by REQUIRE_PRIVATE_JACKD, so that killing it cannot harm the shared server the script starts. TestServerEnv points the client at that server, and io_reset_for_test makes the device list fresh. I check that dsp_device_name reads "JACK " plus the server name. I set up a run of 20000 sweeps of 480 points at 48000 Hz, which is far more than will ever arrive, so the run can only end through the loss. I wait until at least 20 sweeps are done and then call kill_now on the server. kill_now stands for a crash, where a clean shutdown would not.

Waiting needs a guard against hanging. I am writing a small poll_until helper that polls the way a test waits: dsp_poll, then dsp_take when something is new, a 1 ms sleep, and it gives up after 30 s and returns false. Once dsp_running turns false, I pin these down: exactly one box, with the texts "DSP error: I/O device lost." and "error code = 501"; device_running equal to 0; and fewer sweeps done than were asked for. The exact sweep count cannot be known with a real server, so only the upper bound is checked.

For recovery, I start the server again under the same name, at 48000 Hz with a buffer of 256. I set up a run of 10 sweeps and expect dsp_run(0) to succeed, the device to stop on its own, exactly 10 sweeps done, and still only one box, so no new error was raised. A final dsp_run(1) leaves the adapter idle. I also update the file's header comment to describe the new scenario.